When a push arrives with an id the client can't use, it is still acknowledged and dropped. But for a blank id, the acknowledgement goes out with an empty id instead of the id the server sent. The server reads ids as fixed 32-byte fields, so it cannot match such an answer and keeps redelivering. Every such push should be acknowledged with exactly the id it carried, in a whole frame.

Today the incoming path acknowledges both kinds of unusable push. The "not text" id is echoed back, but the blank one is answered with an empty msgId. The test encodes that: it expects "" when the id is blank. Elsewhere the encoders are starting to refuse any id that does not fill its 32-byte field, and MsgToClientRespPDU is among them. So an empty-id acknowledgement would probably be refused before a byte is written. The server would then get no answer and keep redelivering. Even without that refusal, a short id shifts every field after it.

The fix I want is to echo the id exactly as it arrived, whether it is blank or not text. I should not substitute an empty or cleaned-up value. The push is still dropped, and toType still comes back as the sender's type. The test should check, across the redelivered pairs, that each acknowledgement carries the original msgId and that the fake server records the frame as complete.